Two consumers of the terminal-escape grammar, the lazy screen scanner and the line renderer, each keep their own private idea of what an escape split across two inputs still needs. Each has its own enum and its own function that classifies the introducer, and the two classifiers disagree on bytes outside the intermediate range. Each also has its own switch over three separate extent functions. The grammar should own this once: name what a cut escape still needs, classify an introducer, and find where that remainder ends. Both consumers should then resume split escapes the same way.

Today the grammar namespace offers three entry points for the tail of an escape that was cut by the end of an earlier input. `control_sequence_extent` covers parameters and the final byte. `command_string_extent` takes a `bel_ends` flag for operating-system commands. `intermediates_extent` covers intermediate bytes. Each computes an end and whether that end is real: `end < n` or the matching ends-last check. Deciding which one to call is left to the callers. `LazyScreen` has a `Cut` enum and `cut_kind`, whose default is Intermediates; that is only right because `continue_cut` checks 0x20..0x2F by hand before calling it. `LineRenderer` has a `Pending` enum and `pending_kind`, which returns None for a non-intermediate byte. So the same grammar fact is written twice, and in two slightly different shapes.

I want the grammar to own it. I'll give it one enum of what is still needed: None, Introducer (only the ESC arrived), ControlSequence, OperatingSystemCommand, OtherString and Intermediates. I'll add one classifier for the byte after ESC. Its default uses the grammar's own `is_intermediate` and falls back to None, which is the renderer's behaviour and what the screen's hand check amounted to. I'll also add one extent function that switches on the enum and folds the `bel_ends` choice in. I keep the enum as a `std::uint8_t` so it stays small as a member in both classes, and the header then needs `<cstdint>`.

I considered keeping the three extent functions and only sharing the classifier. But every caller would still carry the same switch, and the OSC-versus-other-string `bel_ends` detail would leak into each one. A single function is simpler. Not every policy moves into the grammar, though. The screen still gives up on a control sequence at an embedded ESC, using its `memchr` over `x.end - i`. The renderer still caps what it buffers at `MAX_CONTROL_SEQUENCE`. Those stay with the callers, which now check for `ControlSequence` after calling the shared extent.

There are edge cases. The extent function is not meant for None or Introducer. For those it returns `{j, true}`, so the header comment has to say the caller reads the introducer first and asks the classifier. Both `continue_cut` and `resume_escape` already do that. Before relying on the new default, I need to confirm that `is_intermediate` covers exactly 0x20..0x2F. In `scan()`, a cut with only ESC present becomes Introducer; otherwise it is classified from `in[i + 1]`.

While in this file, I'll move `copy_plain_run` next to its AVX2 path in `cleaning_avx2.cpp`. That lets the `detail::copy_plain_run_avx2` declaration leave the header; its callers and the build list need a look. For tests, I'd pin the classifier on '[', ']', 'P', '^', '_' and the bytes at 0x1F, 0x20, 0x2F and 0x30. I'd also feed sequences one byte at a time through both the screen and the renderer: a CSI, an OSC ended by BEL, a DCS ended by ST, ESC ( B, and a two-byte escape split after ESC. The output should match feeding them whole.